Today the driver's life is managed by hand: every program entry point creates and frees a process-wide shared driver with separate calls, and the wizard's presenters reach global engine parts on their own. Each owner should hold its driver and release it in a fixed, reliable order, with no global to remember to free.

The main window's source defines SharedDriverSession(), which builds a TWizardSession from ::Controller(), a lambda that calls CreateDriver() and returns ::Driver(), and a lambda around DriverAssigned(). The Qt form copies the same three pieces inline. Each owner then has to call FreeDriver() at the right moment, in wWinMain, in TfmMain's destructor and in the tour test. Nothing ties the driver's lifetime to the scope that uses it. I am replacing this with an owner object whose Session() the callers pass in. Scope order then releases the driver: in wWinMain it is declared before the window, and the Qt form keeps FDriver as a member.

In this file the change is to drop SharedDriverSession() and its include of engine/untDriver.h. Its declaration in the header comes out too, and the constructor comment should point at the new owner. Callers in the Qt form, the entry point and the tour test move to the owner. Tests should confirm that the driver outlives the window and its running tasks, and that closing releases it exactly once.